The finder window (Ctrl+F) fails silently. When the catalogue's store is damaged or unreadable, the number search just shows an empty list, or it stays on "Index wird aufgebaut…" forever. The user cannot tell that nothing matched from the store being broken. Such failures should be reported the way every other damaged-store read is reported. A store that is only locked by another program should still just show nothing for now. Tests also need to drive this in a real process: `signalled_catalogue DATA find TEXT` should print each message box raised and the numbers found.

The helper is a small program that tests start with a data directory and a mode. Today it knows two modes. With "import" and a file, it installs ImportingDialogs and says "importing" once the window title contains a slash. With "dialog", it uses the real QtDialogService and says "dialog" once a QFileDialog is the active modal widget. A watch timer waits for the window, fires mm_datei_import_Click once, and then checks for the moment. Nothing here can open the finder or report what it shows, so the finder's new failure reporting cannot be tested end to end.

The finder side is changing in other files, and that is the reason for this mode. ShowResults and CountFurther will rethrow any StoreError that is not Locked. The row read will rethrow anything but NotFound. NumberIndexUpkeep will keep the failure and emit failed(), and the window will rethrow it to the program's general handler. That handler probably shows a message box. So a test needs to see message boxes and results, and to end the run when it chooses.

I am adding a "find" mode that counts only when a text follows (argc > 3). Without a text, "find" falls through to the QtDialogService branch and behaves like the dialog mode, which I accept. For dialogs I use a DialogService that prints "box: " plus the text to stdout and returns the request's default button. That way a box never blocks and the test sees its wording. beep and setMousePointer do nothing, and openFile returns nothing. I could instead keep QtDialogService and hunt for QMessageBox widgets, but that means racing modal loops. Printing through the service seam is simpler and matches how ImportingDialogs already works.

To open the finder I trigger the window's mm_datei_finden action, so the path is the same one Ctrl+F takes. I do not call into the finder directly. Before triggering, I queue a zero-delay callback. If the finder runs modally, that callback fires inside its loop and finds the finder as QApplication::activeModalWidget. It then types the text into Text1 with QTest::keyClicks. A second later it prints column 1 of every row of List1's model as "found: ", then "done". If no finder is found, nothing is printed. The test should treat a missing "done" as failure. The second's delay gives the index slices time to become ready. Whether one second is enough on a slow store still needs a look.

In the watch, find mode also waits until the window is the active window before starting, so the modal lookup and the typed keys land where expected. It then returns early, so neither "importing" nor "dialog" is ever printed. The process does not quit by itself; the test ends it. The lambda takes argv by reference, which is fine because it lives for all of main. The new includes (the finder header, QTest, QLineEdit, QTreeView, QAction, QAbstractItemModel) probably need the helper's build to link Qt Test, and that needs checking.

Tests should pin down three cases. A healthy store with a known number yields its "found:" line, no "box:", and "done". A damaged store yields a "box:" line instead of a silent empty list. A store locked by another program yields no box and no rows.